The Security Deposit Transmittal window has a fixed size, and every label, box and button in it sits at hand-placed pixel coordinates. At a larger system font, or on a small laptop screen, captions get clipped, controls overlap, and parts of the window can end up off the screen. The window should size itself to what its text needs at the current font. It should keep the same visual order and grouping: the header fields, the forwarding address, deposits beside charges, and the buttons along the bottom. It should fit on screen and stay centred.

Right now frmSDS calls setFixedSize with twip-derived numbers from the px helper. buildHeader, buildAddress, buildAmounts and buildButtons then place every widget with setGeometry. Some rects are built from constants like labelW, boxW, right, row and top. Others are literal QRects inside the group boxes. Several positions are derived from width() or height() of the already-fixed form. The forwarding frame is width() minus 16, and cmdLabel fills whatever is left of that frame. The buttons sit at height() minus 40. Nothing responds to font metrics, so a font half again as large truncates the captions and pushes boxes over each other. Finally centreOnScreen is called with Sizing::KeepSize, which reflects the fact that the size was pinned.

The root cause is the absolute geometry. I'll turn each build function into one that returns a layout or widget. The constructor can then stack them in a QVBoxLayout on a body widget with SetFixedSize. That keeps the form at exactly its size hint, so it still can't be resized, but the hint now comes from the font. I'll pass the body to Widgets::holdOnScreen so the window stays on the screen, and drop KeepSize from centreOnScreen.

I could have scaled the existing pixel numbers by the font ratio. But that still hand-tunes every gap and wouldn't guarantee that captions fit. Layouts solve it once. The px helper becomes unused in this file, so it goes. The caption helper loses its rect parameter.

The header becomes a grid with two groups: a label column, a box, and the spinner column. The right group starts at column 4, and column 3 is a stretchable gap with a minimum of 8 between the groups. The date rows keep their line numbers. Move-Out moves from pixel column 8 to grid column 0. Each ArrowSpinner gets a fixed width of 16 and goes in the column after its box. Line edits need a sensible minimum width, or layouts shrink them to almost nothing. I'll add a small widthFor helper that sizes a box to a number of average characters of its own font plus a margin. That way widths also scale with the font.

The Yes/No radios go in an HBox with a stretch. Inside the address group box, Street spans five columns and cmdLabel sits in column 6 spanning both rows, aligned to the top. City takes the stretch. The ST combo and the zip box get accessible names.

Deposits and charges become grids side by side. One edge case is the custom-description buttons, which are hidden until an amount is entered. In a layout, hiding them would reflow the rows. I'll set retainSizeWhenHidden on them and give column 2 a minimum width of 18, so nothing moves as amounts come and go. The spacer rows before the totals become setRowMinimumHeight calls. The total labels get a minimum width measured from a "$000,000.00-" sample in their bold font, so the largest values fit.

The bottom buttons are centred between stretches. cmbFont, a focus sink that used to be placed freely, has to go into that row too so it gets a place and doesn't land on top of anything. The colouring list m_coloured must still receive every caption, so I'll keep references to street, city, state and zip and add them explicitly.

Other fixed-size forms like Form42 and InvoiceLogo are getting the same treatment. A window test should open frmSDS through Form1's mnuSDS on a 1366x768 screen at both the normal font and 1.5 times that size. It should check that the window, with room for a title bar, is fully on screen, that every visible control lies inside it, that no caption is cut, and that no two controls overlap.